Parsing a large dictionary page, and then counting, writing and listing its entry, looks up each language's record in the entries map again and again. This happens for every text run, IPA span and audio link, and once more for every slot when assembling. A page with many languages pays for each of those searches. Each language's record should be found once and reused. The output must stay exactly the same.

Today, currentSectionText caches the section text, but on a miss it still searches entries[language]. onText for IPA and storeAudioLink index entries[language] directly. writeEntry and audioLinkAt look up entries[name] for every slot, even though the record was already found during parsing. I'll cache the record in currentInfo, cleared by forgetLanguage whenever language is written (the h2 start and takeLanguageHeadline). forgetLanguage also clears the section-text cache and the slot index. I'll add a per-slot vector filled lazily by slotInfo, and when currentInfo first resolves, it fills in the slot the headline just added.

There are edge cases. A headline split by an inline element adds several slots, and only the last one names the current language. The same language can appear twice, in two slots that share one record. The slot vector must grow on demand. Map nodes never move, so the pointers stay valid. Tests should assemble into storage sized exactly by entryLength, covering a split headline, a repeated language, an h2 without a headline, and IPA with audio. They should check that no unit is written past the room.